Three path prompts each build their own nearly identical filter of allowed characters: change directory, the AuxDir list and the file name prompt. Each one differs only in a few extra characters. The "allowed path characters" rule should be defined once in the line editor, so the prompts stay consistent and no copy can drift from the others.

At the moment `ChangeDir` builds its excluded set with a local `NonPathChars`. It marks every byte that `store::IsPathChar` rejects. The AuxDir prompt has `NonListChars`, which runs the same loop but also lets through ';', '[' and ']'. The file name prompt has `NonFileNameChars`, which also lets through '*' and '?'. Three loops express one idea, and a fix to one would not reach the others. The editor module already offers `ExcludeAllBut` and `DigitsOnly`, so a shared path filter that takes its extra characters as a parameter fits there. I can start from `ExcludeAllBut(alsoAllowed)` and then clear every path character. An empty default keeps the plain directory case to a bare call. The editor then has to include `store/file_names.h`.

Each prompt's comment about why it allows extra characters should move to its call site. A test should check three cases. With no extras, the set matches the complement of `IsPathChar` over all 256 bytes. The extras given are never excluded. A non-path character that is not in the extras is still excluded.